The quick-output path is only tested against the general path for records written to a file. Console output behaves differently. Each record is sent as it ends, and a record longer than the console buffer goes out in pieces as the buffer fills. Nothing checks that quick output gives the same pieces in the same order, with the same statuses, as the general way. The formatted cases also never move fields against the end of the buffer with leading blanks, and they use short runs. I want these gaps covered so a regression in the console case is caught.

The test file currently writes list-directed and formatted statements twice into a memory-backed file unit, once with record_state.quick_output on and once off, and compares the file bytes and statuses. The formatted generator either picks from fixed_formats or builds a format with a repeat of 1 to 9 F descriptors of width 1 to 16 and 0 to 9 decimals. Each statement has 1 to 12 items. Fields therefore land at varied offsets of the 1024-byte file buffer. But a statement's first field always starts at the record's start or after whatever the fixed formats put there, and none of this touches a console unit at all.

A console unit flushes on each record end and flushes partway through a long record when the buffer fills. Quick output has its own fast paths for writing fields, so its boundary handling near a buffer end could differ from the general editor. That is most likely where a console record is split. To observe that, I need to capture each write separately, not just the concatenated bytes.

For capture I'll use a UNIX datagram socketpair. Each write on fds[0] becomes one datagram, so reading fds[1] with recv and MSG_DONTWAIT after each statement yields the writes in order, and I can mark the boundaries with '|'. I'll reuse test::MemoryUnit to get a Unit, then turn it into a console. I set kind to KIND_TERMINAL, xflags to X_COLUMN_ONE, record_capacity to CONSOLE_BUFFER_SIZE and flags to 0, and install the handle via handle_enter. A pipe would merge writes, which is why a datagram socket is the better choice. The status of each io_write_end goes in angle brackets into the same string, so a single comparison covers both pieces and statuses. Afterwards I restore quick_output to true, close the handle with file_close, close the peer, and set the handle to -1. That needs handles.h, memory_unit.h, sys/socket.h and unistd.h. The test calls handles_init first and again afterwards to leave the table clean. A recv buffer of 512 bytes should be enough if CONSOLE_BUFFER_SIZE is no larger, but that is worth checking. A larger datagram would be truncated the same way in both runs, so it would hide a difference rather than cause one.

The test should interleave the list and formatted statements (seeds 91 and 92), so the runs alternate kinds on the same console. On failure it should report the first differing byte with about 60 characters of context from each side, which is more useful than a raw string mismatch on a long capture.

To push fields against the buffer's end, I'll let the generated format start with kX, with k from 0 to 20. I drop the prefix when k is 0. I'll raise the repeat count to 1–20 and the items per statement to 1–24, so records get long enough to exceed the console buffer and get split. These generator changes also alter the existing file tests' inputs for their seeds. That is fine, since those tests compare the two paths rather than fixed output.

The header comment should mention the console buffer, and should point out that the quick editors themselves are compared with the general editor in output_editing_property_test.cpp, so readers know where field-level checks live.